Today the fit always uses every data point. Users want to fit only the points whose X lies between the X axis fields, switched on or off from the window menu. The fit statistics, like the fit itself, should then describe only the points in that window, not the whole data set.

Right now ComputeFitStatistics takes its count from ws.m_pointCount, clamped to kPointLimit, and starts at ws.m_points.data(). So its sums cover every point even when the fit was restricted. The fit, the start estimate, the squared-residual sum and the squares objective all move to a shared FittedPoints(ws) span of first and count. The statistics have to read the same slice, or the residuals, degrees of freedom and errors will be computed over points the fit never saw.

I offset the pointer by span.first and clamp span.count the same way as before. I prefer this over filtering points inside this file, because it keeps one definition of the window for every consumer. The exps array is indexed from zero over the fitted points in SumOfSquaredResiduals, so the offset pointer still lines up with it. A test should pin down that, with a window set, the statistics match a fit run on just those points.